Inside a preview, clicking a link or submitting a form can open an asset address that names a preview the window does not serve, or no preview at all. That lets a page's links reach any local file on the disk. Link clicks and form submissions should reach local files only inside a preview this window actually serves. The app's own page, about:blank and in-preview links should keep working.

Today `on_decide_policy` ignores its user data and runs every navigation action through `navigation_allowed(uri)`. That check looks at the shape of the address, not at which previews exist. A page can therefore write a link to an asset path under a preview id it made up, or under no id, and the click goes through. I could tighten `navigation_allowed` itself. But that check probably also covers navigations the app starts on its own, so I'd rather keep it as is and add a stricter `link_allowed` that takes a lookup for known preview ids. In the callback I read the navigation type and apply the stricter check to link clicks, form submissions and resubmissions. The lookup finds the id in `app.folders`. For that, the `DesktopApp` has to arrive as the signal's user data, and I still need to check that the connect call passes it.

The test should cover several cases. A known id with a deeper path is allowed, and so is one with a query and fragment. The app's own `tovalen://localhost/` and about:blank pass. These are refused: an unknown id, the same id in uppercase, a percent-encoded slash path, a bare path with no id, an encoded NUL inside a known preview, and https and file URLs.